Several files, including the second math-node test file, are out of step with the project's formatting style. Initializer tables are packed or split inconsistently, a few statements run past the column limit, and raw-string arguments wrap in different places. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs. Every table entry, string and assertion must stay exactly as it is, so test behaviour does not change at all.

In this file, the `identities` table packs up to three entries to a row and pads them into columns by hand. The `cases` arrays in `NotANumberFromTheBoard` and `UnaryopTypeKeepsTheLow16Bits` do the opposite and put one entry per line. The `decodeNode(strobe, encodeNode(...), 37)["properties"]` statement in `StrobePatternBitsInStepOrder` is one long line. The `values` array in `EditorValuesOfAnyKind` and the slew and strobe expectation lines wrap at points the formatter would not choose. None of this is wrong for the compiler. The problem is that the file is not a fixed point of the formatter, so every later edit drags unrelated whitespace changes in with it.

The cause is probably that these lines were written or edited by hand after the last formatting pass, and the other files have drifted the same way. The I/O test tables, the board node table and the conversion sources also do not match what the formatter produces. In the conversion sources this includes the `structFields` rows and the `NodeConversion_mix`, `NodeConversion_noise` and `NodeConversion_pid` constructors, whose empty bodies span several lines.

I could hand-tidy only the lines that look ugly, for example by keeping the packed `identities` list the way I might prefer it. That would leave the file still disagreeing with the tool, and the next run would undo my choices. So I run the formatter over each affected file as a whole and accept its layout, even where it packs tables I would have kept vertical, such as the NaN cases and the struct field rows. It also splits tables I might have packed, such as `identities` and the board node table. The goal is idempotence, not taste.

The risky spots are the raw string literals and the concatenations built around them. A reflow may move where a line breaks, but it must not touch the text inside `R"(...)"`. In the strobe test, the expected string is assembled from two raw literals around `allZeroPattern`, and only the break point should move. Trailing comments in the I/O active-input cases lose their extra alignment padding, which is harmless. I also want to make sure no entry is lost or reordered when rows are repacked. Reordering the `cases` arrays would still pass, but reordering the `identities` or board tables could hide a slip in review. The order of field specs like `structFields` also needs to stay fixed, because the encoding probably depends on it.

The other files take the same treatment in the same pass. These are the I/O node tests, the conversion framework tests with their `boardNodeTable` and coordinate cases, and the math node conversion sources. That way the whole set is consistent and no file is left half-formatted. I will not change any identifier, value, message type number or expected hex string.

No new test is needed, and none should change meaning. The existing suites should pass exactly as before, which is the real check that nothing inside a literal or table moved. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth keeping, and probably the one any format check enforces.